Verifying a signed file currently loads each signed section into memory in one piece, so memory use grows with the largest section. It also probably opens and parses the file more than once per check. A verification should open the file once, read its headers once, and keep memory flat however large the sections are. The resulting digest must stay exactly the same.

Today `OpenMeasured` opens an `std::ifstream` and sizes the file with `std::filesystem::file_size`. `ReadChecked` then resizes the output string to the full requested length and reads it in one go. A multi-megabyte `.rodata` therefore costs that much heap. `hashLib` probably goes through the public `readElf`, `readSection` and `getHash`, each taking a path, so the file is likely reopened per step. I will add a private nested `File` that holds one descriptor, opened with `open`/`fstat`. It refuses anything that is not a regular file, as now, and keeps the bounds check before any allocation. Private overloads taking `File&` let one open serve the headers and every section. The public path-taking calls stay and delegate. Sections are streamed through a fixed buffer of `kChunkBytes`, which I make public so tests can aim at its edges.

The awkward case is the documented rule that a section that cannot be read to its end adds nothing. Once I stream, earlier chunks would already be in the digest when a later read fails. So I need `Digest::CopyFrom`: feed the chunks into a copy of the running state, and take the copy back only when the whole section has been read. Tests should pin the digest against hashing the concatenated contents at once. They should cover section sizes of one under, exactly, and one over the chunk size, several chunks plus a remainder, and the whole file. `CopyFrom` also needs its own test showing the copy and the original go on independently.